The About dialog source no longer matches the project's formatting conventions. One include is out of alphabetical order. One line building the title label runs past the column limit. Two accessors are squeezed onto single lines. The same drift shows up across other app, reader and test sources. I want this file brought into line with the formatter so that future diffs show only real changes.

In the About dialog file, "base/Messenger.h" sits after "vesk32/app/SystemInfo.h". That breaks the sorted order of the project-local include block. The QLabel built from LoadString(kIdsTitle) is one long line, over the column width the other files are being wrapped to. diskText() and memoryText() are one-line bodies, and the formatter's style puts those on separate lines. None of this changes behaviour. The label text, the disk and memory labels and StartSystemInfo stay exactly as they are. The right fix is to apply the project's formatter rules, not to hand-tune the layout or refactor. For example, I could hoist the doubled LoadString(kIdsTitle) call into a local. That would be tempting, but it is a semantic change and doesn't belong in a formatting pass.

I'll move Messenger.h up so it sorts first among the "base/" headers. I'll break the QLabel constructor after the opening parenthesis, and expand the two accessors into brace-bodied functions. The same treatment applies to the file-association dialog, the COMTRADE reader, the workspace backend and the graph window test. Those files have the same misplaced Messenger include and the same overlong lines. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further changes.